The game keeps its best results in Scores.dat, but the only way to see them is to start the game and look. I want a `--scores` option that prints the table and exits, for scripts and for terminals with no display. It should print one line per place, as place, name and score separated by tabs. A name must never be able to break the line or the columns, or send control codes to the terminal. The option must read the file where the game would, including with `--user-data`. It must create and change nothing on disk. A missing file means the default table. An unreadable or damaged file should give a clear message on standard error and a failing exit status.

A `printScores` routine already exists in this file but is never reached: the parser in `readCommandLine` knows only help, version and `--user-data`. Reading it closely before wiring it in, I find two output bugs. `escaped` builds "\x%1" with `arg` and then calls `toUpper()` on the whole result, so a tab comes out as "\X09", not the "\x09" the comment promises. The rows are built with chained `arg` calls. After the name is put in, the next call fills the lowest-numbered marker left, so a player named "%1" gets the score written into their name and a stray "%3" at the end. Both matter once real names reach stdout.

For the escape, I upper-case only the hex digits: `QString::number(code, 16).toUpper()`, padded to two places with `rightJustified`, after a literal "\x". Control characters are all below 0x100, so two digits are enough. The backslash itself still becomes "\x5C" so the escaping stays reversible. For the rows I use the multi-argument `arg` overload with three strings. It substitutes in one pass, so a percent sign inside a name stays as typed. I also fix the comment above `escaped`, which shows doubled backslashes that the output never has.

I am also reshaping how the table is obtained. Today a missing file is handled by encoding the default table and decoding it again. Each failure has its own return through a `fail` lambda with its own wording, and only the damaged case says the file was left alone. Instead, one immediately-invoked lambda yields a `ScoreCodec::Result<Table>` for every case. Missing reads `defaultPlainTable()` through `readTable` directly. "Other" (a folder under that name, for instance), a failed read and a failed decode become `damaged(...)` with a specific reason. A single error print then appends "Ничего не изменено." to every reason. That is true in all cases, because this path never writes or renames anything. Failing to write stdout gets its own message.

On the command line, I add a `scores` option, list it in the usage line, and describe the row format and the \xNN escaping in `--help`. Help and version are checked first and keep precedence. The important part is disk behaviour. `--user-data` normally calls `mkpath` on the per-user folder, and listing scores must not create it. So `--scores` dispatches before that step and builds `DiskFiles(userFolder)` or a plain `DiskFiles()`. A folder that does not exist simply makes the file "Missing", and the default table is printed. One exception: if `--user-data` is given but `userFolder` is empty, I let control fall through to the existing error path, so that case still fails the same way rather than silently reading the current directory.

The header comment for `readCommandLine` needs to say that `--scores` exits 0, that it exits 1 when the table cannot be read or printed, and that it makes nothing on disk.

Tests should pin down several things. With no file, eleven lines of the default table print and status is 0. A name with a tab, a backslash or an ESC comes out as "\x09", "\x5C" and "\x1B" with a lowercase x. A name containing "%1" prints literally, with the score in the third column. A directory named Scores.dat, an unreadable file and a corrupt file each give status 1 and a message on stderr, with the file untouched. `--user-data --scores` with no data folder prints the default table and leaves the folder absent.